Looking up a scope key is expensive whenever a run alternates between scopes. A recursion bounces between the scopes of neighbouring calls, and each switch rebuilds the key for that scope. Keys for recently used scopes should stay available so this back-and-forth costs little.

Today MM_ScopePart keeps one cached ScopeKey and the scope number it belongs to. It calls ScopeKey::Set again whenever the requested scope differs from that number. The assumption, which the header states, is that most lookups happen in the same scope as the previous one. That fails for recursion. Calls alternate between a caller's scope and a callee's scope, so the single slot is overwritten on nearly every lookup and the key is rebuilt each time.

I want a small direct-mapped table: 64 slots indexed by the scope number cast to unsigned, modulo the table size. Neighbouring scopes land in different slots. This needs no hashing, no eviction policy, and no allocation, unlike a map or an LRU list.

One edge case matters. Each slot starts at scope 0 with ScopeKey(0), which matches the old initial state. A negative scope still maps to a valid slot through the unsigned cast.

The validity guarantee becomes stronger in a different way. A reference now survives calls for other scopes unless one of them collides into the same slot. The header comment needs rewording to say so, and callers should still assume only the documented guarantee.

Tests should cover three things. Alternating between two scopes returns the correct key for each. Scopes 64 apart evict each other and still return correct keys. Scope 0 works on the very first call.